In the raw waveform viewer, zooming in on a short stretch such as a transmitter switch-off does not reveal the individual samples there, so the decay after switch-off cannot be inspected closely. When the time axis is narrowed, the chart should draw every recorded sample in the visible window while still keeping the full recording available, so that fine detail is there exactly where the user zooms.

The viewer loads two 2 s cycles at 1 kHz, so the X axis runs to 4000 and each channel carries 4000 points. Zoomed out, drawing all of them is wasteful, and reducing them is reasonable. Zoomed in, though, the drawn line should come straight from the underlying samples. My plan is to keep the complete per-series sample set on the chart, reachable through samples() for a QLineSeries, and to rebuild what each QLineSeries holds whenever the X axis range changes. I prefer this to simply loading every point into each series all the time, because that slows the whole view down.

The test zooms to 480–1000, then pins two things. The stored samples still number 4000. The series holds 521 + 2 points: every sample from 480 to 1000 inclusive, plus one neighbour on each side so the line runs to the plot edges rather than stopping short. That neighbour logic has to clamp at the start and end of the data. For visual checks I also save a switch-off screenshot, and, only when VANTREL_SCREENSHOT_DIR is set, a close-up of channel 3's decay (series[4]) with the Y axis fitted to samples 515–999 and padded by 30%.